When several update relays run on the same installation, two things go wrong today. A relay writes its start line, and sometimes its pid, while it still holds the shared relays' table. If the journal or error output blocks, for example a pipe nobody reads, every other relay stalls with it. Also, when an earlier relay has swapped and left starting the application to a later one, and that later relay's own swap fails, the application is not started unless relaunch-on-failure is configured. The wanted outcome: a blocked output holds up only its own relay, and the application the earlier relay put in place still gets started exactly once.

Today Start passes a callback to JoinRelays. Inside it, the callback writes the start line and, when others are running, logs kRelayPid and sets pidWritten_. The comment on OnRegistered says the table is locked meanwhile. So any write that blocks there keeps every other relay from registering or changing state. The old benefit was that start lines came out in ticket order. I'm giving that up: a stalled share must not freeze all relays. The callback will only record `others`. After JoinRelays returns, I write the start line. The pid line follows only if the join succeeded and others were present. When the join fails, the start line is still written and kRelayOrderNotKept follows as before.

The second issue is in the relaunch-after-failure path. It currently returns early unless settings_.relaunchOnFailure is set. In TryRelaunchAfterSwap, though, an earlier relay that swapped can stop, leaving the start to a later relay that took over; the header comment now says the last one starts the application "even when its own swap fails". For that case, the condition should also accept relays_->StartLeftToLater(). I check relays_ for null first, though the claim on the next line calls relays_ without such a guard. Going through ClaimRelaunchAfterFailure keeps it to one starter. The claim clears startLeftBy, so a second check returns false. Solo always returns false, which leaves single-relay behaviour unchanged.

Tests: in the run test, a relay whose swap fails with startLeft set and no relaunch setting should relaunch exactly once, exit with 3, and end the journal on the relaunched line. In the coordinator test, StartLeftToLater should be true after the handover, the claim should succeed, and StartLeftToLater should then be false.